The "+N" gain shown after a settle and the score actually added at the next spawn are worked out in two separate places. Each computes the square of the balloons burst since the last spawn. They can drift apart, so the shown gain might not match the real score change. There should be one shared rule for what the next spawn will add.

Right now copnext works out the burst as saturatingAdd(erased, -prevErased) and adds saturatingSquare of it to score. MainWindow::settleTick repeats the same subtraction from state_. It passes the burst to showSettleGain, which squares it again for the "+N" label. So the scoring rule lives twice. MainWindow also has to include Counts.h just to copy it. If someone changes the scoring in one place and not the other, the hint lies.

I'll give Game a const pendingScore() that returns the saturated square of erased minus prevErased. copnext will add that, and MainWindow will call game_.pendingScore() and show the value as is. This means showSettleGain takes the gain rather than the burst, and I'll rename its parameter to say so. Its early return on a gain of zero or less still hides the label when nothing burst.

pendingScore has to be read before copnext sets prevErased = erased. The settle path reads it at the end of settling, before the spawn, so that order holds. Saturation stays as before, so huge counts still stop at the largest value.

A test should check two things. First, the gain shown after a settle equals the score difference across the next spawn. Second, a settle with no bursts shows nothing.